The borrow registry in the native extension keeps its maps in a std::pmr pool and guards them with std::mutex. This breaks portable builds. When the extension is statically linked into a Linux wheel, the pmr support pulls in references to GLIBC_2.34 pthread symbols. On macOS, libc++ only ships the pmr support from macOS 14. The result is that wheels either fail to load on older glibc or need a newer minimum macOS than we want. The registry should build and load on those older platforms, and borrow tracking should behave exactly as it does now.

Right now the registry is a struct holding a std::mutex, a std::pmr::unsynchronized_pool_resource, and a pmr unordered_map from base PyObject* to KeyCounts. KeyCounts is itself a pmr unordered_map from BorrowKey to a signed count. Every entry point takes a std::lock_guard on the mutex before touching the maps: acquire, acquire_mut, release, release_mut and the snapshot helper. The pool was there so that repeated grant/release cycles reuse nodes and skip malloc.

The trouble is the runtime dependency, not the logic. Linking libstdc++ statically into a Linux wheel brings in memory_resource.o, and that object references pthread key and rwlock functions versioned GLIBC_2.34. The wheel then needs a newer glibc than the tag it claims. On macOS, libc++ provides std::pmr only from macOS 14. So the pool has to go, and the maps should use the default allocator. Losing the node reuse is acceptable. These maps are small, and the old comment's argument for the pool was about saving allocations, not about correctness.

I also want the lock off the C++ runtime. std::mutex is another libstdc++/pthread dependency. CPython 3.13 provides PyMutex, which is one byte, zero-initialised, and needs nothing from the C++ runtime. Callers hold the interpreter lock, so it is never contended in practice. For 3.12, which we build only for the NumPy 1.x check, there is no PyMutex, so I keep std::mutex behind a PY_VERSION_HEX check at 0x030D0000.

To keep call sites uniform, I add small lock and unlock functions for each branch plus a scoped guard class that takes the registry. Each lock_guard line then becomes one construction, and the unlock runs on every exit path, including the early return through register_new_base and the broken_invariant paths. The guard is non-copyable. The PyMutex lock and unlock can be noexcept. std::mutex::lock can throw, so that overload stays without noexcept, while unlock is noexcept on both.

Edge cases: the registry member has to be value-initialised with braces so the PyMutex starts zeroed. The borrows map no longer takes a resource in its constructor. KeyCounts instances created inside register_new_base and the other helpers were probably built with the pool's allocator or relied on propagation from the outer map's allocator. Those constructions need checking so they no longer pass a memory resource, and the memory_resource include can be dropped. The snapshot path iterates under the same guard and copies entries out unchanged. I should also confirm Python.h is included before this code so PY_VERSION_HEX and PyMutex are visible. The build config or wheel audit step may need a look too, to confirm the GLIBC_2.34 symbols are gone.

Tests should pin down behaviour, not the allocator. Shared borrows should stack and exclusive borrows should conflict. Releases should remove a base entry once its counts drain. The snapshot should list exactly the live entries. Beyond that, a built wheel's imported symbols should show no GLIBC_2.34 requirement from this module, and the module should import on the oldest supported macOS target. Running the existing suite on both a 3.12 and a 3.13+ interpreter covers both lock branches.